Every call that starts a progress display passes seven positional arguments: a caption, four line texts and two bare booleans. At a call site like the drive scan in TMainForm_FAT::ScanDevices you cannot tell which line a text lands on, or whether a bar or time estimate appears. It is easy to get wrong. Starting a display should state its intent readably at every call site.

Today Progress::Setup takes caption, line1 through line4, showProgress and wantTimeLeft. In ScanDevices both scans call it with "Please wait..." in the third position and false, false, so a reader has to count commas to see that it is line 2 and that no bar shows. The two booleans also allow the meaningless pair of no bar but time left wanted. I want a single aggregate argument with designated initializers, so each call names only what it sets. I also want a three-valued bar kind (none, plain, with time left) in place of the two flags. A plain struct with defaults keeps Setup's semantics intact: an empty text still clears its line, and a bar still starts from zero. A builder or overloads would add machinery for no gain.

Every caller has to move over: the NTFS MFT scan, the CLI device listing, the screenshot tool, the dialog tests and the Progress unit tests. SetTexts keeps its five strings because it has different semantics, where an empty text leaves the line unchanged. Tests should pin down three things: a bar kind of None hides the bar, Plain shows it without an estimate, and WithTimeLeft gives the same time-left text as before.